The write-all results dialog cannot be translated. Its window title, column headers, Close button, summary line and per-reader outcome words ("записан и проверен", "ошибки" and the rest) are fixed Russian literals, so Qt's translation tools never see them. The detail lines under each reader are built from raw UTF-8 error text and from a Russian-only difference formatter. We want every user-visible string in this dialog to go through the application's translation mechanism, matching the other windows now being converted. Then a non-Russian build shows the whole results view in one language instead of a mixture.

Today TfrmWriteAllResults builds every label with QStringLiteral. These are the title "Запись во все считыватели: результат", the two header labels, the "Закрыть" button and the "Записано и проверено: %1 из %2" summary. OutcomeText in the anonymous namespace also returns QStringLiteral constants for the four outcome states: cancelled, verified, errors, and read back differently. DetailLines converts each line of writeErrors and readErrors with Utf8Text and formats differences with RussianDifferenceText. None of this passes through tr(), so lupdate extracts nothing and no loaded translator can change it.

The cause is not specific to this dialog. The project is moving to Qt translation across its front end. The progress dialog, the exchange log model, the parameter-file texts and the main form are all being switched the same way. ParameterFileWords now wraps its fault messages in QCoreApplication::translate and includes ReaderText. This dialog has to follow, or it becomes the one untranslated island.

For the dialog's own strings, tr() is the obvious choice. The constructor and ShowReports are members, so tr() works directly and uses the class name as context. OutcomeText is a free function in the anonymous namespace, so there I call TfrmWriteAllResults::tr() explicitly. That keeps all four outcome words in the same context as the rest of the dialog, which is easier for a translator than a separate context. QT_TRANSLATE_NOOP is not needed here because these strings are not held in a static table. The exchange log model uses it for its header array, but nothing comparable exists in this file.

The detail lines need more than a tr() wrap. The error lists currently come out as finished std::string lines, and formatting them with Utf8Text would fix them in the library's language. The shared text helpers are meant to replace that. The ErrorList has to be iterated by its Entries() and each ErrorEntry rendered through ErrorLineText, and each difference rendered through DifferenceText instead of RussianDifferenceText. That swaps the Utf8Text.h include for ReaderText.h. I still need to confirm that Entries() visits failures in the same order lines() did, with write errors still before read errors. I also need to confirm that ErrorLineText produces the same visible content for the Russian locale, so nothing is lost or reordered under a reader.

The summary argument order must not change when the string is translated. "%1 из %2" still takes verified then reports.size(), and a translator may reorder the placeholders without harm. Object names such as frmWriteAllResults, tvResults and btnClose stay as QStringLiteral because they are identifiers, not text. Widget tests that look controls up by name are therefore unaffected. Any test that compares the literal Russian texts should still pass with no translator installed, since tr() returns the source string.

A test should show reports with one cancelled reader, one verified reader, one with write errors, and one with differences. It should check the summary count, the four outcome strings, and that detail lines appear in write-error, read-error, difference order. It is also worth running lupdate and confirming that the dialog's strings appear under the TfrmWriteAllResults context, so the texts really are extractable.